The update batch is tied to the install queue. It listens for the queue's failed, cancelled and finished signals, matches each one to its current app by id, and gets a refusal back from its start callback as a plain string. This keeps it from using the new app-operations layer, where every action comes back as an operation object. The batch should run updates through whatever starts the operation and learn each app's outcome from that operation. Updates still run one after another, and a failure still does not stop the rest.

Today UpdateBatch holds an InstallQueue pointer and connects to three of its signals. From failed it takes the description, and from cancelled it builds an AppInstallerError text, storing either one in m_currentReason when isUpdating matches the transaction's app id. The queue's finished signal drives ended(appId, succeeded). The start callback returns a refusal string, and startNext loops past refused items itself. All of this depends on the queue's signal ordering and on matching by app id. Now that InstalledApps hands out operations, and a refused operation comes back already finished, that id matching and string plumbing is no longer needed.

I'm changing Start so it returns a shared_ptr to AppOperation, and adding a Describe callback that turns an operation into the failure reason, so the batch knows nothing about installer errors. The batch keeps m_operation alive. If the operation is already finished, the batch accounts for it at once. Otherwise it connects to AppOperation::finished. Either way the next item is queued through the event loop. That keeps a refused item from recursing, and it keeps the next update from starting inside the signal of the one that ended. Success means the outcome exists and its kind is done; everything else is recorded as a failure. The callers that build UpdateBatch probably need updating to pass update() and a describe function. Tests should pin down three things: a refused operation counts as a failure and the batch moves on, a cancelled operation counts as a failure, and finished reports the right updated count and the failure list.